When the connection to the local database drops during a polling pass, every waiting XML file gets recorded as a failed import even though the files are fine. The pass should instead stop at once and report the database loss a single time. The files stay waiting for the next pass, which imports them once the database is back.

Today PassReport only separates a pass that could not start (started false, with startFailure) from one that ran. Inside the loop, a capture or Save failure becomes that file's outcome and the pass moves on. Any other failure becomes a failed outcome and ends the loop. So a lost connection shows up as a failed outcome: possibly one per file if Save reports it, or one entry that ends the loop. Either way the files are blamed for a database that is away. I add a databaseLost flag and reuse startFailure for its message. A reachable() helper covers both ways the database can be missing, so callers such as the unreachable-since tracking can test one condition.

Edge cases: the loss can arrive as a flag on the save outcome or as a DbError thrown from elsewhere, and both must be caught. The file being processed gets no outcome. The files after it also get no outcomes. The header comment on failure handling needs a new rule for this.

The test injects a network write error before a line insert. It then checks that the pass records no outcomes, that started and databaseLost are both true, that reachable() is false, that no invoices are written, and that unreachableSince is set. A second pass with the fault removed should import all three files and clear unreachableSince.